When the cached full-text search index file is damaged, search stays broken until a developer forces a rebuild. This happens when the file is not a database at all, such as stray text or a block of junk bytes, or when its tables cannot be created because another connection holds it locked. Today the failure is logged, the guide still reports ready, and every search finds nothing. The app should recover by itself: such a file should be discarded and the index built again in the same open, so search works at once. It should try only once more, so that a persistent failure cannot make it loop.

Today `openSearchIndex` opens `fts.db` read-write with create and stores the queue in `fts_dbq_`. It reads `version_date` from `extras` if that table exists, and returns early when the stored date matches the guide's version text. Otherwise it runs `kCreateIndexTables` and builds the index only if that succeeds. If table creation fails, it logs "Error creating tables in fts db: " with the database's last error message and does nothing more. The queue stays installed over a useless file. The only way out is another call with `force`, or a later call after whatever blocked the file has gone away. A garbage file never goes away by itself, so search stays empty for good.

The failure of `executeStatements` on the create statements is the signal I need. It covers both a file that SQLite will not read as a database and one that is locked for writing. Rather than adding a separate integrity check on the index file, I wrap the open, version check and create in a loop of at most two attempts. On the second attempt I close `fts_dbq_`, remove the file, and reopen it, which gives a fresh file. For the locked case, deleting the path and creating a new file should probably sidestep the other connection's lock, since that connection keeps its old handle. A successful build returns at once. I cap it at two attempts so a directory where nothing can be written does not spin. `versionText` is computed once, before the loop.

Edge cases: the close on the second attempt relies on `fts_dbq_` having been set by the first one. That holds, because a failed open returns right away. If the second open fails, the function returns as before. If the fresh file somehow already matches the version, the early return still applies. If both attempts fail, `fts_dbq_` is left pointing at the second queue, as the single attempt does today.

The locked-file test changes meaning. After the one logged error line, search must already find entry 100 with no second `openSearchIndex` call, and the rollback of the locking connection moves to the end. A new test should write two kinds of non-database content: plain text, and 4096 bytes of 0xff. For each, it should expect exactly one log line starting with the table-creation error, then check that `hasSearchIndex` is true and that searches for "pepe" and "bodeguita" return 100 and 101 right away. That test needs the file manager header so it can create the junk file.